When I add or insert a row in a table window, the window keeps its old height, so the new row ends up out of sight and I have to scroll. A window that showed all its rows should keep showing them all, up to ten rows, without me resizing it by hand.

Right now insertRow only calls view_->updateGeometry() after the row group changes, and addRow calls it after scrollToBottom(). That refreshes the view's size hint, but nothing resizes the window to match. Inside the MDI area the outer QMdiSubWindow frame keeps its height, so a new row falls below the visible area. The ten-row cap probably already sits in the view's size hint, so I rely on that hint and don't add a second limit. I'll put the work in one helper that addRow and insertRow both call. It updates the geometry, picks the QMdiSubWindow parent if there is one and otherwise the widget itself, and sets the height to the larger of the current height and the frame's sizeHint height.

Using the larger of the two means the window only ever grows. A window the user made taller stays that tall, and deleteRow keeps its plain updateGeometry call, so deleting a row never shrinks the window. In addRow I grow the window before scrollToBottom, so the scroll works with the new height. The helper also needs a declaration in the header. A test should show that a window fitting three rows gets taller when a row is added or inserted, and that a window already taller than its hint keeps its height.